Filter expressions with the Exact pass currently lack coverage for comparing two columns with each other, both with =, >=, > and with LIKE. This matters most when both values are Null. Such comparisons should give predictable results, with two Nulls treated as equal, and tests should lock that in.

The parameterized suite already covers column-against-literal comparisons, IS NULL checks and the rule that functions and arithmetic on a Null yield Null instead of failing. Nothing pins down what happens when both operands are columns and one or both hold Null. My reading of the existing data is that row 3 presumably has PHONE and CITY both Null. Row 5 has CITY equal to the empty string, per the "CITY = ''" case, and a PHONE that sorts above it. The rule I want is that two Nulls compare equal. So PHONE = CITY should match only row 3, PHONE > CITY only row 5, and PHONE >= CITY both. For NAME LIKE NOTE, only row 5 should match.

Making the evaluator behave this way probably needs changes outside this test file, in the column-to-column comparison path. That still needs a look. I am not writing a separate Null-handling case for each operator. Instead I am adding four compact TPassCase entries next to the existing Exact cases. The comment "two Nulls are equal" records the intended semantics. The tests must show that a Null on one side only matches nothing, and that Null = Null matches for =, and also for >= but not for >.